Tests of props in the arena have no way to set up the four prop models as the game would have them after loading. The test link stub also makes SpawnDynamicObject always fail. Prop spawning therefore cannot be exercised without the real model files. Tests need the four templates present and named as their model files name them.

The test support file currently only builds collision cubes and collidable boxes. Nothing fills g_DynamicObjectModels, and the link stub answers every SpawnDynamicObject call with -1. Now that the real prop code is going into the test build, the stub has to go. Once it is gone, spawning reads the template slots, and those would be empty. I want a helper that fills all PROP_MODEL_COUNT slots with bare DynamicMesh objects carrying the names "Bola de 2m (DIN)", "Bola de 20cm (DIN)", "Caja de 2m (DIN)" and "Caja de 1m (DIN)". Loading the actual model files would drag file I/O into unit tests. Name-only templates are probably enough if the spawn path copies or identifies templates by name.

The helper deletes whatever already sits in a slot before replacing it, so tests can call it repeatedly without leaking. Because the props now hit fighters, the fighter stubs need IsImmune, IntersectRay and ApplyHit. A test should check that spawning each model index succeeds and yields an object named after its template.